In a sanitizer build, checking an expression nested as deep as a run allows overflows the stack and crashes. A check should handle any nesting that a run accepts, and runs should lose no speed because of the fix.

Today factorAt is a single always-inline template shared by runs and checks. It reads a letter-led name, an indexed cell, or a parenthesised subexpression through inParens with evalExpressionAt, so it is part of the recursion. The readers force it inline at every place an expression reads a factor, and each of those copies adds to the frames of the recursive readers. With sanitizers that growth is large enough that checking deeply nested expressions runs out of stack. The other file's comment gives a target of 500 levels.

My plan is to move the current body into factorBodyAt, still a template and still inlined. A CheckState-only wrapper, checkFactorAt, is marked gnu::noinline. factorAt then picks the path with if constexpr on S::Checking, so the run path inlines exactly as before and only the check path pays for a call. I prefer this to dropping always_inline for every state, because that would slow runs as well. In the same spirit, notePiece becomes noinline in the other file, since the readers call it at every piece. A test should check a sanitizer build at the deepest nesting a run allows, and at 500 levels, and confirm it finishes without overflow.